A melody note length with a huge digit run, such as "C99999999999", currently runs the numerator or denominator accumulator past the range of int, which can corrupt timing or crash later. The melody parser should reject such lengths with a clear fault that names the offending line.

In parse_melody, the numerator and denominator of a note length are built digit by digit into an int with no bound. A long digit string makes numerator * 10 overflow, which is undefined behaviour. After that, tick arithmetic on the result is garbage. The parser already has a fail() path that reports faults with context, so the natural fix is to check the running value after each digit and call fail() once it passes 999. I chose a fixed cap rather than overflow detection because no real note length needs more than three digits. Checking inside the loop stops the growth before it can overflow, so a later check after the loop is not enough. The message quotes the first 60 characters of the input, like other faults.

Zero still defaults: a numerator of 0 becomes 1, and a denominator of 0 becomes 2. Only values above 999 fail, so 999 itself is allowed. In the builder's fault-table test, I'll add a case that edits music/liebe.txt into "melody: C99999999999" and expects "a note length beyond 999". A title generator elsewhere retries up to 20000 times. It probably needs to stop once a fault is set, so this error doesn't get buried under retries. That's worth checking.